The software renderer is about to keep upright copies of turned pictures so they can be drawn again quickly. Those copies have to remember which sheet they came from, and a sheet's memory address is not good enough for that. A sheet that is freed and replaced by another at the same address must never pick up a stale copy.

Today a Sheet holds its size, its texels, the window's texture pointer and where it sits in a shared texture, and its destructor hands itself to GpuReleaseSheet. Its only identity is its address. A cache keyed on that address, such as one in an unordered_map, could serve an old copy to a new sheet that happens to land at the same address. Holding weak pointers in the cache and checking them would also work, but a plain integer is cheaper to hash and compare. So each Sheet gets a serial at construction from a counter that only counts up. At 64 bits it will not wrap in practice. The counter is a plain static, so whether sheets are ever made on more than one thread still needs a look.

Sheets are implicitly copyable today. A copy would carry the same serial and the same texture pointer, and both destructors would then release that texture. I am deleting copy construction and copy assignment so each sheet stays one thing. With copy deleted and no move declared, Sheet also cannot be moved, so any place that copies or moves a Sheet by value will stop compiling and has to be fixed. The test should show that drawing from a kept upright copy gives exactly the pixels that walking the samples gives.